The VFS update tests, like several other suites that touch files, hand raw Windows-style paths such as "C:\game\first.vfs" straight to the code under test. They only work if those paths land inside the per-test temporary prefix by some implicit mapping. The tests should say explicitly which paths live in the test's temporary area. That way they stay isolated and keep working if that implicit mapping changes or goes away.

Today the VfsUpdate fixture keeps `first` and `second` as bare literals, and the missing-archive test passes "C:\game\missing.vfs" directly to UpdateArchiveAt. Other fixtures build host-side paths from `prefix.DriveC()`, so files end up under the temp prefix. But the strings given to the archive code are unqualified. That works only if the code maps "C:\" onto the prefix on its own. I want the path that flows into the code under test to be prefix.Path(...) of the Windows form. That mirrors what I'm doing in the Vfs, RollbackJournal and SetupGroups fixtures. A shared helper beats each test assembling its own string.

Initializing `first` and `second` from `prefix` in member initializers depends on `prefix` being declared earlier in the class. I still need to check that in this fixture's declaration order. The display name "missing.vfs" and the expected dialog text "Error: Unable to find <missing.vfs>" stay unchanged, since they use the short name, not the full path. Anywhere a test matches the full path inside an error message also has to compare against the prefixed string rather than the literal. That is what the Vfs suite needs. The tests should then pin down the same behaviour as before: the missing archive is refused with one "VFS Error" box, and an empty group finds nothing to look for.